Uninstalling fonts is slower than it should be, and part of the cost is in reading settings. For every font it removes, with "save uninstalled fonts" turned on, the uninstaller opens the settings three times: once to check the option and twice more to find the backup folder. Each opening and closing reads the settings file's state and syncs it. Over a run of many fonts this adds up. Each font should read its settings once. Backups must land exactly where they do today, with subfolders of the fonts folder kept and relative folders resolved as before.

Today `uninstallFontFile` builds a fresh `Settings()` to ask `saveUninstalledFonts()`. When that is true it calls `makeFolder(backupFolder())`, and `backupFolder()` builds its own `Settings()`. It then calls `backupPathFor(path)`, which calls `backupFolder()` in each of its two branches, though only one runs. That makes three settings objects per font, each reading and syncing the file. The work per font is small, but an uninstall run covers many fonts, and this is probably part of a wider effort to cut the per-font cost of such runs. There is also a small consistency point: the folder that gets created and the folder the backup path is built from come from two separate reads, so they could differ if another copy changed the setting in between.

I want one `Settings` in a small scope inside `uninstallFontFile`. It reads the flag and, only when saving is on, the folder, then closes before any file work begins. For that, the folder logic has to take settings as a parameter, so I split `backupFolder()` into `backupFolderOf(const Settings &)` and keep a thin `backupFolder()` wrapper for other callers. The subfolder-preserving path logic in `backupPathFor` moves into `backupPathIn(path, folder)`. `backupPathFor` stays a public wrapper over it with `backupFolder()`, so its callers are untouched. I could instead cache the settings in a static or pass a `Settings` into `backupPathFor`, but a cache would go stale across runs, and changing the public signature spreads the change further than needed.

Edge cases. With saving off, the folder is never read and nothing is created, as before. A relative folder setting still resolves under `Platform::appDataFolder()`. A font at the top of the system fonts folder, where `locateInSystemFontFolder` gives an empty subfolder, or a font outside it, still backs up by file name alone. The `sameFile(path, backup)` and regular-file checks now see a path built from the same folder that was just created. The folder and the flag now come from one read, so they agree.

Tests should pin down that `backupPathFor` gives the same result as before for a font in a fonts subfolder, one at the top level, and one elsewhere. They should check that a relative backup setting lands under the app data folder, and that uninstalling with saving on writes the backup there, while with saving off no backup folder appears. I still need to look at whether other callers of `backupFolder()` in a loop would gain from the same treatment.